When an effect preset is applied and the backend refuses one of its values, such as a non-numeric noiser depth or a bad segment, the value is dropped without a word. The operator sees a preset that only half took and has no clue why. Each refused value should be reported in one line that names its key and the backend's reason, and every other value should still be applied. The effect library also still probes the backend for preset-registry capabilities that Backend does not offer. That dead code should go, with the visible behaviour kept as it is now.

Today every optional backend call in applying a preset goes through `guarded`, which runs the step and swallows any `std::exception` without a trace. This covers shape, segments, gate_blackout, blackout_dmx, the noiser depth and rate, and each quick-override setter in `apply_overrides_quick`. The design is right in that one refused value does not stop the others. Its flaw is the silence. A body like `{"noiser_depth": "deep"}` leaves the depth untouched, and nobody learns that the backend threw because it could not convert the string.

The smallest fix is to give `guarded` the key it is applying and have its catch report `Skipped <key>: <reason>` through `preset_log`. That helper probably adds the `[PresetManager]` tag the operator already sees on other preset lines. I prefer this to wrapping each call site in its own try/catch with its own `preset_diagnostic`. That would repeat the same pattern a dozen times and invite inconsistent wording. I also don't want to let the exception escape, because that would abort the remaining steps, which is exactly what `guarded` exists to prevent. In `apply_overrides_quick` the step table already carries its key, so `step.key` can be passed straight through.

The edge cases come from the grain of the steps, not from the logging. Segments are one guarded block. With `[0.5, "x", 0.5, 0.5]`, rise is already set to 0.5 when the second value throws, so the rise stays at 0.5 and a single "Skipped segments" line appears. That matches the existing behaviour, now with a message. Noiser depth has two guarded steps under the same key. For "deep", `json_number` yields nothing, so only the `set_noiser_depth` step runs and fails, giving one line. A value that made both fail would give two lines, which is acceptable. A blackout_dmx of "high" never reaches a guarded step because `json_number` filters it out first, so it stays silent. Nulls are skipped by `get` before anything runs.

While I'm in this file I want to drop the `fx::probe` lookups. Backend has no `CurrentWaveFn`, `UpdateActivePreset`, `RegisterActivePreset` or `UnregisterPreset`, so those branches never fire. `register_or_update_backend_preset` can take the wave from `engine_wave_fn()` alone and go straight to the visualizer overlay, leaving its fallback branch as it is. In `remove_active`, `unregister_preset` always threw "the backend has no unregister_preset" and was caught into a diagnostic. I'll emit that same diagnostic directly and delete `unregister_preset` along with the `effects/capabilities.h` include. Keeping the message text identical means the operator sees nothing new.

The same cleanup runs through the neighbouring code. Toggle play and mute become the window's own flags. Visualizer notification stops probing backend capabilities. The close sequence and other fire-and-forget calls can share a small `quietly` helper instead of bare `catch (...)`. Starting OSC should warn that remote control is off, and why, rather than saying nothing. Whether anything else still includes the capabilities header needs a look before that header can go.

The test to extend is `BodyStepsTolerateOddValues`. Each case should capture the console lines that start with `[PresetManager]` while `apply_preset_dict` runs and compare them exactly. The "deep" depth case should expect one "Skipped noiser_depth: …" line with the conversion reason, and the "x" segment case one "Skipped segments: …" line. The clean cases and the null/"high" case should expect no lines. The existing assertions on noise switching, depth and rise stay as they are, so partial application remains pinned.